The JSON protocol is hard for programs to read. Conflict messages and per-person notes exist only as Russian text, with no stable code a consumer could match on. The stamp and dates are in the local "DD.MM.YYYY" form instead of ISO 8601. Persons dropped by the balance filter are missing from the report, even when the run's results cover everyone, so a result cannot always be matched to its person's line. The JSON output should give each message and note a code beside its text, use ISO dates and stamps, and reach every person. The HTML page should stay as it is.

Today `TReport::AddError` and `TReport::AddLineNote` store only text, in `ErrorList` and `TMainLine::Notes`. `MainLines` holds only the persons the balance filter lets through. The JSON writer passes the protocol stamp through as it is, in "DD.MM.YYYY HH:MM:SS" form. A consumer therefore has to parse Russian prose to learn what a conflict is about. A result whose person was filtered out has no line at all to point at.

I will keep the text vectors and add parallel vectors of findings beside them: `ErrorFindings` on the report and `NoteFindings` on each line. The new finding parameter defaults to empty, so every existing caller still compiles. The other option is to turn `ErrorList` and `Notes` into structs, but that would touch every reader, the HTML writer among them, for no gain there. Alignment is the invariant that matters: `AddError` and `AddLineNote` must push the text and the finding together, and `Clear` must empty the new vectors too.

The filtered-out persons go into a separate `UnlistedLines`, not into `MainLines`, so that no writer that loops over `MainLines` starts printing them. `PersonLine` resolves a `TPersonResult::Line` index by treating the two lists as one sequence: listed lines first, then unlisted. It does not check bounds on the unlisted side, so callers have to pass a valid index.

For dates I am declaring `IsoDate` and `IsoStamp` here. `IsoDate` only rewrites text of exactly ten characters with dots in the expected positions. `IsoStamp` needs the local offset at that moment. I will get it from `mktime` with DST left to the library, then take the difference between the civil local and UTC readings in minutes. If `mktime` fails, the offset is zero. Any text that does not match either format comes back unchanged, so a hand-built report still produces something.

Tests should cover these points:
- Both converters return their input unchanged for malformed or empty text.
- A known date converts correctly.
- The findings vectors stay the same length as their text vectors after the add calls and after `Clear`.
- `PersonLine` crosses from `MainLines` into `UnlistedLines` at the right index.